The send-record and billing-unit logic (record rows, detail rows, unit counting, variable-message text) is part of the general data module. Callers reach it through that module, which makes it large and mixes concerns. The variable-recipient preview should count units through the send-record code like the other callers.

Today BuildPreview fills each variable note with FillVarSmsNote. It then asks dm.CalSmsCostCount for the unit count and writes that into tmpSmsVarPreview. The counting code is moving out of TDataModule1 into a separate send-record store. That store is built from the data module. On construction it caches the word-count and batch-size parameters. So this caller has to switch to the store, just as the send check, the send session and both send forms do.

I build one store before the row loop and reuse it for every row. Building one per row would read the cached parameters again for no reason. The store keeps a reference to dm, and dm outlives the call, so that is fine. Nothing else in the preview changes: the same text is counted by the same formula with the same 70/67 defaults. A test should check that the preview's units for one-part and multi-part filled notes match what they were before.